The lister child in the peer-departure test sometimes fails on busy machines. It waits only 12 s for the departed peer to vanish from its node list. The wait should cover the case where the clean-exit notice is missed and the peer only drops out when its 20 s lease expires. Otherwise the test is flaky under load.

Right now `lister` advertises `/seen_<peer>` and then waits with `waitFor` for `linesShown(theirs)` to reach zero. The limit is 12s, and the comment reasons that this is well within the 20 s lease because a clean exit is reported at once. That assumption fails when the machine is loaded. If the exit notice is missed, the only thing that removes the peer is lease expiry at 20 s. That is later than 12 s, so `gone` is false and the child fails with code 21, even though the system behaves correctly.

I'd rather not make the test rely only on the prompt notice. I'd raise the timeout to 30s, which leaves margin past the 20 s lease. `waitFor` returns once the condition holds, so the usual fast path costs no extra time. I also need to rewrite the comment so it states both paths. The checks afterwards stay the same: `gone` is still required, and the node list must still show only `me`. The parent's overall test timeout probably needs a look, to make sure it allows this longer wait.